A handful of free functions in the table-layout code still begin with a capital letter: JobMaterialTable, SwitchboardLayoutTable, CreateTableFile and UpgradeTableLayout. Everything else around them is lowerCamelCase, such as documents(), notes(), openTableChecked and tableNeedsUpgrade. The mixed style makes the API harder to read and to search. These four should follow the same lowerCamelCase convention, with no change in behaviour. Their declarations, the comments that mention them and every caller need to match, so the project still builds.

Four free functions in this file stand out. The layout functions JobMaterialTable and SwitchboardLayoutTable in the layouts namespace start with a capital letter, while their neighbours documentation(), documents() and notes() do not. CreateTableFile and UpgradeTableLayout sit next to openTableChecked and tableNeedsUpgrade, which are already lowerCamelCase. The capitals are probably left over from an older naming habit. Other code already uses lower-case names for similar work, for example updateControls, addRow and deleteCurrentRow in the job window, so these four are the odd ones out.

This is a pure rename: the signatures and bodies stay exactly as they are. I could keep forwarding aliases under the old names, but that leaves two names for each function, and the project builds as one unit. A straight rename of the declarations in the header, the definitions and every call site is cleaner.

Inside this file, upgradeTableLayout calls createTableFile to build the temporary table, so that call changes with it. In the header, the namespace declarations and the CreateTableFile and UpgradeTableLayout prototypes change. The comment on tableNeedsUpgrade names UpgradeTableLayout, so I update it too, or a later grep would find a stale reference. The jobs window calls layouts::JobMaterialTable and CreateTableFile when it starts a job, so those calls change as well. Some other places probably use switchboardLayoutTable and upgradeTableLayout, perhaps the switchboard code and the startup upgrade path, and they still need a search. No new test is needed. The compiler will catch any caller I miss, and the existing tests for table creation and layout upgrades should pass unchanged, since no behaviour moves.